The game can't be translated, because its messages are fixed English strings. That includes the "Time error!" box and the "You win!" info line. These, like the rest of the interface text, should appear in the user's language when a translation for it exists.

In this file, clockGuard reports a clock fault through errorBox("Time error!"), and winSequence puts "You win!" into the info line through setInfoText. Both pass literal English straight to the display, so no translation can ever apply. The other interface code is moving to the translation lookup in platform/translate.h, so these two messages need to go through plat::tr as well. Here each string is used only at its call site, so I can wrap it in plat::tr directly and keep the literal intact, where translation tools can still pick it up. TR_NOOP is needed for strings stored in tables or variables and translated later.

Behaviour should not change. The errorBox still comes before appQuit, and the game is still not saved on a time error. If no translation is found, plat::tr probably returns the English text, so untranslated builds stay as they are. I still need to check that plat::tr returns a type that errorBox and setInfoText accept. A test should check that a loaded catalogue changes both messages and that, with no catalogue, the English is unchanged.